The command-line dispatcher lives inside the main window's show handler. It reads the window's stored arguments and calls the window's own methods for printing, pinging, printer lists, version reports, proxy settings and closing. As a result, nothing can run or test the dispatch rules without building the whole window over a fake platform, and the server-request code stays tied to the form. I want the dispatch rules to work on their own, given the argument list and something that carries out the commands. Their behaviour must stay exactly as it is today, so the window becomes only one host for them.

Right now `TfrmMain::FormShow` does three things. It sets `lbl_version_` to `AppVersion`, it hides the window, and then it walks `args_`. An empty list closes. A lone `-regProtocol` registers the scheme and closes. A lone argument that is a command list after the scheme prefix gets split on spaces, and anything else is used as-is. Each token is then matched by a case-insensitive "contains anywhere" test and sent to a member method such as `ProcessPrintJob`, `Ping`, `SendInstalledPrinters` or `StoreProxySetting`. At the end it closes unless a print job or a printers-info request ran, since those close the run themselves. Every operation is a virtual on the form, so the dispatcher test has to subclass `TfrmMain`, build it from a `FakePlatform`, and call `FormShow`.

The cause is coupling, not a wrong rule. The dispatch table only needs an argument list and a set of operations, but it takes both from the form. I'll turn it into a free `DispatchCommands(args, commands)` over a small `Commands` interface. That interface holds the operations the loop calls, including `Close`. I considered keeping the logic as a form method and only making the operations overridable, which the current test subclass already does. That still drags in the platform, the label and visibility state, so it fixes nothing. The version label and hiding belong to showing the window, not to dispatch. So they leave this function, and the old `SetsVersionAndHidesTheWindow` test should go with them. I still need to check that the window code sets both before dispatching.

I must carry over every behaviour exactly. `-about` and the update keyword close and return at once. Tokens after an operation that closes the run are still dispatched, because the loop never checks a closed state. An exception thrown by an operation propagates without the final close. `WithoutFirst` cuts the keyword's length from the front wherever the keyword appeared, and that stays as is. The branch order matters, because `Contains` matches substrings. The scheme test comes before ping and the getters, and `kGetPrinters` is tested before `kGetPrintersInfo`, so that ordering stays untouched.

I'll replace the local `Lower` and `std::search` helper with the shared `AsciiIContains` from `platform/text.h`. I need to confirm that it lowers only ASCII letters the same way, or keyword matching on odd bytes could shift.

Elsewhere, the print, version and ping requests move onto a `ServerExchange`. It holds the HTTP client, the UI, a run state and the socket timeout instead of reading `platform_`. `ProcessPrintJob` then ends the run through `run_.Terminate()` rather than the form's `Close`. It also receives a record sink instead of calling the form's `ProcessClientPrintJob`. `ApplyProxy` takes the proxy settings explicitly. Includes shift from `entry/app_constants.h` and `entry/main_window.h` to `app_texts.h`, `entry/commands.h` and `platform/miscutils.h`. The window then has to implement or forward to `Commands`, which probably means adapting the print call to supply the record sink.

The dispatcher test becomes a `RecordingCommands` that records calls and keeps its own `RunState`, with `Close` terminating that state and `Closed` reading it. It should pin down the full dispatch table, including which cases end closed. It should also check that commands after one that closes the run still run, and that an exception leaves immediately without closing. The check that no UI messages appeared goes away with the fake platform. The exchange tests should drive `ProcessPrintJob` directly with `EscapeUrlChars` applied to the URL, as the dispatcher does, and collect records through a recording exchange.